The journal's period report prints and saves its amounts in the register's fixed format. It carries no shop name. The save-as-PDF dialog starts in the shop folder and always suggests a "from-to" file name, even for a single day. Reports should be headed by the shop's name and show amounts in the shop's own money. Files should be offered in the user's documents folder, with a short name for a one-day report. A saving must never write over the shop folder's own files.

Today JournalReports receives a single saveFolder. It uses it both as the start of the PDF dialog and as the folder handed to OfferToPrint and OfferToSaveAsPdf. Amounts go through journal::RegisterAmount, so the shop's currency and name never reach the screen, the print or the PDF. SaveAsPdf builds "report-from-to.pdf" inline and Print suggests no name at all. I'll replace saveFolder with shopFolder, keeping its role as the folder a saving must not overwrite. I'll also pass in a ShopMoney by value and capture a copy in the document lambdas, so the ReportDocument built later on another path cannot outlive it. One FileName() helper serves both printing and saving. It gives "report-D.pdf" when from equals to and "report-F-to-T.pdf" otherwise, and for saving is placed via InDocumentsFolder rather than the shop folder.

Callers must change with it. JournalWindow needs its own ShopMoney read from the shop folder's settings, and the command-line ReportPdfWriter signature gains the shop too. Tests should pin down both file-name forms, amounts written through ReportAmount with the shop's money, the shop name heading the document, and that the suggested path sits in the documents folder.